A single click on the tray icon is sometimes lost. The action never happens. When the click timer fires slightly early, before the single-click deadline, the pending click is neither acted on nor waited for again. A single click should always be acted on once its double-click window closes, however the timer's timing wobbles.

Right now OnActivated feeds the click into clicks_ and, if clicks_.deadline() has a value, starts clickTimer_ for max(0, due - now) ms. The timeout lambda calls Act(clicks_.Expire(clock_.elapsed())) and does nothing more. A Qt timer can fire early, and a coarse one by up to 5%. If it fires before the deadline, Expire probably returns nothing because the click isn't due yet. The timer is single-shot and nobody rearms it, so the click stays pending and is never acted on.

My fix is to rearm after every expiry check. I'll pull the "start or stop the timer from the deadline" logic into a helper, ArmClickTimer(now), and call it from both OnActivated and the timeout handler, using the same now value the expiry used. I'll raise the floor from 0 to 1 ms so that a deadline only just missed doesn't become a zero-interval timer spinning in a loop. The header needs the new declaration. A test should fire the timeout before the deadline and check that the click still resolves once the deadline passes. It should also check that no timer stays armed once nothing is pending.